Path helpers are scattered. The tag reader keeps a private copy of the extension helper. The open pipeline defines the file-name helper and re-exports the platform extension helper through its header, so the save pipeline and the editor depend on the open pipeline just to name a file. The temporary WAV naming also makes raw POSIX open/flock/close calls straight from the formats code. I want one shared place for these path helpers, and I want the temp-file locking to go through the platform layer. Formats and shell code should no longer carry OS-specific details or duplicated helpers.

Today the open pipeline defines fileNameOf, which returns everything after the last slash or backslash. Its header declares it next to a using-declaration that re-exports platform::extensionOf into the quillon namespace. The save pipeline, the editor caption and the close-confirmation prompt all call the bare fileNameOf and extensionOf, so they lean on the open pipeline header for two generic path functions. The tags code keeps a third, private extensionOf in an anonymous namespace. That copy lower-cases the extension and only treats '/' as a separator. Three homes for the same small idea is the real problem.

I'm putting both helpers in a platform paths header and calling them with the platform:: prefix everywhere. That means the open pipeline, the save pipeline, tags and the editor each include that header, and the header loses the using-declaration and the fileNameOf declaration. The obvious shortcut would be to keep the using-declaration and add a second one for fileNameOf. That would keep the formats header acting as a path-utility hub, which is exactly what I want to stop. The header also stops including xdg_dirs, and the editor, which included xdg_dirs directly, now pulls in the paths header it actually uses. I still need to check whether anything else reached xdg_dirs only through this header. Deleting the private copy in tags needs a closer look too. If the platform version splits on backslashes where the old copy did not, a name like "a\b.c" could give a different answer. For the paths the tag code sees, I expect the outcome to be the same.

The second piece is TempWavName. The constructor walks Temp1.wav, Temp2.wav and so on. For each candidate it opens a ".lck" file beside it and takes a non-blocking exclusive flock. If the lock is taken, it closes the descriptor and moves on. If a stale WAV exists and cannot be removed, it also moves on. The class stores the raw int and closes it in the destructor. Every early exit needs its own ::close call, which is easy to get wrong. It is also the only place in formats that includes fcntl, sys/file and unistd.

I'm moving this onto platform::LockFile: open the path, then call lock with Mode::Exclusive and kNoWait. The loop then needs no manual cleanup on the `continue` paths, because the local lock probably releases itself when it goes out of scope. On success I move it into the member, so LockFile has to be movable. The failure rules stay the same. If the lock file cannot be opened, the loop continues, and once n exceeds 10000 the constructor gives up with an empty path. A lock held by another instance and a stale file that will not delete both skip to the next number.

The destructor used to test lock_ < 0. It now asks whether the member holds a lock, then removes the lock file and closes it. A default-constructed LockFile must therefore report itself unlocked, so the give-up path still does nothing on destruction.

For tests, TemporaryNamesSkipThoseInUse stays and keeps its meaning. The parent takes Temp1, a forked child must get Temp2, and after the child exits the parent's next name is Temp2 again. That pins down that the platform lock really excludes another process and is released when that process exits. The pipeline test that checked extension case-folding, last-dot-wins, a dot inside a folder name, a bare ".wav", and fileNameOf no longer belongs in the pipeline suite. Those same expectations should be covered against the platform helpers, which probably means adding or checking a test beside the paths code.